The types that describe our windows are named as if they were specifications, ControlSpec and WindowSpec. In practice they are plain data tables: each form's layout is a list of rows in creation order, one row per control. The header comment already speaks of "the rows", so the naming and the wording disagree. That makes the layout code harder to read and to talk about. The wanted outcome is a rename so that the window description and each control entry read as a table and its rows, everywhere they are used. No behaviour of building the controls should change.

Right now buildControls takes a WindowSpec named spec. It sets the form's title, fixed size and background palette from it, then walks spec.controls, where each element is a ControlSpec, creating a widget for every control that is not a Timer. The helpers fontOf and create also take a ControlSpec. The header comment already says the controls are "stacked as the rows say". The data is a table of rows, but the names call it a spec. A second problem is local: inside buildControls, the Made struct has a member also called spec, which points at the current control. So the same function has spec for the whole window and m.spec for one control, and that is confusing. My fix is to rename the types to WindowTable and ControlRow. The parameter becomes table and the Made member becomes row. Then the stacking loops read m.row->kind, which matches the comment. I am keeping this a pure rename rather than reshaping the structs. The fields (name, index, kind, caption, clientWidth, clientHeight, back, controls) stay the same, so nothing about behaviour can shift.

Along with this header and file, the declarations of form1Layout through form4Layout must return const WindowTable &. Their definitions, and every table that fills in the control rows, probably live in other files and need the same rename. Any other file that names ControlSpec or WindowSpec will stop compiling until it is updated, and the compiler will find each one for me. I also want to fix the header comment that mentions `spec`.

As for tests, the compiler checks the rename itself, so behaviour is what is worth pinning down. A test should build each of the four form layouts and check four things: the window title and fixed size, the keys returned by controlKey for single and array controls, that timers are skipped, and the stacking order. For the stacking, windowed controls must sit above labels, images and shapes. These should match what they were before the rename.